Today the draw can only be followed on the machine's own screen and on the big "Telão" display beside it. Players who sit far from the screen, or a hall with extra TVs, cannot follow the balls and the winners on their own devices. The draw panel needs a "Celulares" option that, when ticked, sends the live draw to phones and TVs on the hall's local network. Unticking it, leaving the panel or a failed start must stop the sharing. Players need to see where to connect, both on the panel and on the big display.

The draw panel already drives the players' display. It keeps the banner of the last scan in m_banner and the earlier winners in m_prizesBefore, and refreshDisplay pushes the board out. Nothing sends the draw anywhere else. A web server is arriving as a separate piece, and the panel should not depend on it directly. So I give the panel a DrawFeed pointer through setDrawFeed, the way it already takes its ball source, sound player and media installer. The menu owns the server and hands it in. Without a feed the new checkbox does nothing. That keeps the panel usable in tests without any networking.

The feed needs the winners with their prizes, not only the banner strings. So CheckWinners also keeps report.winners and report.prizes in m_scanWinners and m_scanPrizes, with TicketRef coming from WinnerScan.h. Both lists are cleared wherever the banner is cleared: at the start of a manual draw and at the end of a draw. That way a new draw never shows stale winners on the phones.

CheckCelularesClick starts the feed. If start returns an error, it unticks the box and tells the user. If it succeeds, it refreshes the display so the current state goes out at once. Unticking stops the feed. ButtonSairClick unticks and stops the feed when leaving, and abandon also stops it. showFeedAddress puts the address in the checkbox tooltip and passes it to the players' display, which draws a QR code of it. It has to run again when Telão opens, because that display may be created after the feed started. I still need to check that refreshDisplay actually publishes to the feed when it is running.

Tests should pin down several things: ticking with a feed that fails leaves the box unticked; leaving the panel stops the feed; a new draw sends no winners left over from the last one; and the address reaches the display whether Telão or Celulares is turned on first.